When the menu's background, highlight images or move sound can't be loaded, the handling is tangled into the menu screen itself. One helper prints the message, frees whatever did load, clears the player count and returns a status, all in one step. Loading can't be exercised or reasoned about apart from showing the menu. I'd like loading the menu's assets to stand on its own and report failure with the same line it prints today, while the menu keeps the behaviour players see: the message, the cleanup, and the program leaving after the menu.

Right now `showMenu` calls `IMG_Load` for `bgMenu` and `menuOpts`. If either is null, it hands "Unable to load a necessary PNG file." to `failMenu`. Otherwise it loads the WAV and, if that fails, hands over "Unable to load a necessary sound file." `failMenu` puts the line, calls `releaseMenuAssets(chunk)`, sets `numPlayers` to 0 and returns 1. So one helper both describes the failure and decides what the menu does about it. That is why loading can't be asked on its own whether it worked, or why it didn't.

I'll split the two concerns. A loader fills `bgMenu` and `menuOpts` and returns the chunk, or a null value with the same line as its error, using the `Result` type from `failure.h`. The tests already call `.ok()` on things like `displayNamed()`, so this probably fits the project's way of reporting failures. `showMenu` then owns the reaction. It puts `loaded.error`, releases the assets, zeroes `numPlayers` and returns 1, with a comment that the program leaves after this menu as after QUIT. I'd rather not keep `failMenu` as a thin wrapper around the result, because a helper that returns the menu's own status is exactly the coupling I'm removing.

There are two edge cases. If one image loads and the other doesn't, the loaded surface stays in its global, so `releaseMenuAssets` must still run on failure. In both failure paths the old code passed a chunk that was still null, so calling `releaseMenuAssets(nullptr)` keeps today's behaviour exactly. The messages, the return value and the zeroed player count all stay the same. A test should force each load to fail in turn and pin down four things: the printed line, the return of 1, `numPlayers` at 0, and both surfaces cleared afterwards. It should also check that a successful load hands back a non-null chunk.